The help window offers only the table of contents, so readers cannot look up a topic by keyword. CHM files carry a keyword index (.hhk). The help file reader should report where that index is, falling back to the first .hhk file when the file does not name one, so the viewer can offer a searchable keyword index.

Today contentsPath reads system entry 0 and makes it absolute. It returns that path if it is non-empty and the file contains it. Otherwise it walks files() and returns the first name ending in ".hhc", compared case-insensitively, or an empty string. The index works the same way, only with system entry 1 and ".hhk". Copying the body would leave two loops that can drift apart, so I'll move the logic into a private namedOrFirst(code, extension) helper. contentsPath and indexPath each become a one-line call to it. Behaviour for contents stays the same: a named path the file lacks still falls through to the scan, and no match still gives an empty string.

The header needs the new public indexPath with a comment like the one on contentsPath, plus the private helper. The reader test should stop merely checking that "/pulsenta.hhk" exists and instead pin indexPath() to it. The window will later build its index list from this path, so that test matters.